Undoing or finishing a run from its journal is not protected against another running Quorbit, or some other program, acting on the same journal at the same time. The history only checks that a journal is unlocked when it lists it, and the undo or finish happens later, so two programs can replay the same run and move files twice. A journal should stay held by one program for the whole of an undo or finish, including marking it ended. A journal that another program holds should be reported as busy, and one that vanished since it was listed should be skipped.

Today the history picks undoable journals by calling files::isLocked and journalEnded on each path, and hands back a path to act on later. finishJournal opens its own JournalWriter from the Journal alone to go on with the run. markJournalEnded reopens the file by path. Each of these is a separate open, so the check and the act are not one step. Another process can take or undo the same journal in between.

I want one object that takes hold of the journal file and reports whether it is held, busy, gone or failed. Every step that changes the journal should go through that object. So finishJournal and goOnWithRun take a const HeldJournal&, the resuming JournalWriter is built from the journal and the hold, and marking ended becomes a method on the hold. Adding another isLocked check just before acting would only narrow the gap, not close it. The undo-newest path becomes a loop: a busy journal stops it and reports busy; a gone journal means another program undid it, so the loop moves to the next one; an unfinished journal that planned nothing is removed. Unreadable journals are probably set aside so the history stops listing them. JournalWriter::end now takes a bool, which probably says whether the run made any move, so a command without moves leaves no journal.

The journal tests need their calls updated. The crash-recovery test holds the journal at journalPath while finishing. The resume test holds the journal for the writer's scope, then ends it through a fresh hold once the writer is gone. The retention test passes true to end for runs that moved something and false for the run that moved nothing. It should still check that the newest ten ended journals are kept and that the empty command adds no file.